The media and volume keys only work where the desktop hands out global keys. Where it doesn't, or only says so later, the keys do nothing, even in Orvane's own focused window, and the user isn't told why. The keys should still work when the window has focus. A press should act once, even if the desktop and the window both see it, and the user should learn that global keys are missing.

Today KeyState offers only wentDown and watch(). watch() returns false when the desktop has no global keys, so "unavailable" is decided once, right when watching starts. Some sources register their keys with the desktop and only hear back later. Such a source also needs to know which keys to ask for, because registering everything it might see is wrong. So I'm giving the interface two more calls. setWantedKeys passes the virtual-key codes the program acts on now. whenUnavailable takes a callback the source calls once, on the UI thread, even if that happens after watch() returned. Both get empty default bodies in the .cpp rather than being pure virtual. A source that sees every key anyway, and the test fake, then needs no change.

Form_ControlCenter then probably reads presses through a merging input (MediaKeyInput). It combines desktop presses with the focused window's Qt key events and shows the kNoGlobalKeys text when the callback fires. The tests should pin down several cases. Focused-window volume and transport keys must reach their targets, and they must respect the Orvane and Winamp options. One press seen both ways must act once. Two presses seen both ways must act twice.